The top view control and the side view control carry the same scaffolding side by side. Each has its own creation flag, project pointer, ruler thickness, outer rectangle and the no-op size and id overrides. Each also repeats the ruler setup, the ruler placement and the offset-and-draw print sequence. A fix to one is easy to miss in the other. The shared behaviour should live in one place, and both controls should keep working and printing exactly as they do today.

Right now CTopViewCtrl derives from CWnd and ICContainable directly, and so does CSideViewCtrl. Both declare m_bCreated, m_pProject, m_nRulerThickness and m_rcOuter. Both return CSize(0, 0) from GetSize and GetMinSize and return GetDlgCtrlID() from GetID. In the implementation files, RecalcLayout fills two CRulerSettings with the same white background, metre scale, push-inward labels and a shared font. SetRect sets position, length and thickness on each ruler. Print checks m_bCreated, the DC and the printing mode, shifts the viewport to m_rcOuter, draws, and restores the viewport origin. The only real differences are the second ruler's left inset (0 for the top view, thickness plus DIRECTION_BAR_HEIGHT for the side view), its alignment (ALIGN_90 against ALIGN_270), its title, where SetRect places the rulers, and what gets drawn.

I'll add a common base, CViewCtrl, that owns those members and overrides and provides LayOutRulers, PlaceRuler and PrintAt. PrintAt takes the for-printing flag and a lambda, so each control passes only what differs. I'm using a base class and not free helpers because the helpers need the shared state, such as m_rcOuter and m_bCreated. SetRect and Show stay overridden, since their layouts differ. I need to check that the top view's placement offsets (area.top + thickness - 1 and the clamped length) come through unchanged, and that every caller of GetOuterRect, GetRulerThickness and IsCreated still resolves through the base. A test should pin the ruler settings each control ends up with after RecalcLayout and SetRect. It should also check that Print draws nothing when the control isn't created or the print mode doesn't match.